Under a window manager, the timer panel of a practice session should stay above the simulated program window, and above nothing else. It should not float over every other application the learner opens. This should hold whether the panel is linked before or after it appears. When a new simulated window replaces the old one, the panel should follow it. Once it is unlinked, the panel should be an ordinary window again.

The panel that the Trainer builds is an FrmTm. It is probably kept in front of the simulated window today with a stay-on-top window flag. That flag puts it over every program on the desktop, not just the one it belongs to. The proper tool under a window manager is the transient-parent relation. The panel's QWindow should have the simulated widget's QWindow as its transient parent, so the manager stacks it over that window alone. The case with no window manager already has its own handling: the panel is raised again on every way back to the simulated window. That case stays separate, and I keep its test next to the new one.

The subtle part is timing. A widget may have no native window handle until it is shown. So linking must work whether the panel is hidden or already on screen, and the link must be applied, or applied again, when the panel is shown. The same goes for the simulated widget's handle. Relinking to a second simulated window has to replace the transient parent. Passing nullptr has to clear it, so a closed simulation leaves no dangling parent.

The test should pin down three things. The flags carry no WindowStaysOnTopHint. The transient parent matches the expected window in each data row: linked before showing, linked while shown, and replaced by another simulated window. Finally, unlinking leaves no transient parent.